The Sony camera driver looks up a single stored property by code in several places: ISO, shutter speed, exposure program mode, white balance, battery level, and twice in the bulb and iteration stepping logic. Each spot builds its own one-element code array and passes it to the multi-code lookup. The repetition is noisy and easy to get subtly inconsistent. I want one way to ask for "the stored property for this code" used everywhere, with no change in behaviour. A full Sony bulb series should also be covered end to end through the camera finder.

Right now every single-code lookup in PTPSonyCamera goes through propertyWithPotentialCodes, which takes a list of candidate codes. The accessors isoSpeedProperty, shutterSpeedProperty, cameraModeProperty and whiteBalanceProperty each declare a static constexpr array holding one prop:: constant. batteryLevel does the same and then reads intValue, falling back to 0 when the property is missing. iterate and checkIteration build a local const array from a runtime code (code, or iteration_->code) because that value is not a compile-time constant. So there are two spellings of the same idea, and seven copies of it.

I'll add a private const member, storedProperty(std::uint16_t code), declared in the header next to the other private helpers with a short doc comment. It builds the one-element array itself and forwards to propertyWithPotentialCodes, returning the shared_ptr, which is null when nothing is stored. Every caller then becomes a one-liner. I'm not changing propertyWithPotentialCodes to accept a bare code, because it presumably exists for lookups that really do have several fallback codes. Keeping it as the general form and putting a narrow wrapper on top touches nothing else. Losing the static constexpr arrays in the accessors costs, at most, a trivial stack array per call, and it means the compile-time and runtime cases now share one path.

Behaviour must not move. The null case has to stay null: batteryLevel still returns 0 without a property. In checkIteration the guard still requires stored to be non-null and next to lie inside the map, meaning next >= 0 and below map.size(), before it compares wideInteger(stored->value) against the map entry. iterate still records iteratedProperty_ before the lookup and uses the result for its index mapping. Nothing else in this file should need adjusting beyond the header declaration.

Since this is a pure refactor, the useful check is a test that drives the paths these lookups feed. I'll add a finder test with the Sony personality. It sets 0x500A to 1 and 0xD20D to 0 so the body reports manual focus and bulb. It plugs the body in and asserts canExpose and isBulbExposureMode. Then it runs three 30-second bulb frames, checking each time that the shutter is held during exposure and that the camera is no longer exposing afterwards. Each result should carry the sample raw data named image.arw, and shotsTaken should equal 3.